In the trading chart, the chart is rebuilt on every price tick and the mouse cursor (a dotted vertical line plus a price label) is drawn again each time, nearly always in the same place. The viewer still repaints the cursor's whole area on every tick. This is wasted work, and it may make the cursor flicker. A cursor drawn exactly as before should cause no repaint. A cursor that moves or disappears must still be cleared where it was and painted where it now is. The result must stay pixel-identical to rendering the chart from scratch.

Right now `QChartViewer::updateChart` adds the old dynamic layer's `usedRegion()` to the changed region. After taking the new image, it also adds the new layer's used region. So every tick repaints the cursor line and label, even when nothing about the cursor changed. `DrawArea` itself paints every call straight into its image. When a layer takes over the spare image from the previous layer, it clears the previously used part and redraws. The pixels end up the same, but the viewer cannot know that.

The fix is for the layer to remember what it shows, so the viewer can compare drawings instead of pixels. The other files record each drawing call as an `Op` and paint lazily in `flush()`. Equality of the recorded ops lets `sameDrawing` tell the viewer to skip both regions. I considered diffing images, but that would cost a full-chart compare on every tick, which defeats the point. Comparing a handful of recorded calls is cheap. Text is compared by its shared layout pointer, so equal texts laid out separately only cost a repaint, never a wrong picture.

The tricky edge cases are about the spare image. Layers alternate: the image reused by a new layer belongs to the layer two charts back, not the one just shown. So the reused pixels may show a different cursor even when the new drawing matches the previous chart's. `flush` therefore has to compare against what those pixels actually show (`m_shown`), not against the previous chart. Direct painting through `image()` makes the shown state unknown, so `sameDrawing` must return false for such layers. Another case is a cursor that goes away: the layer is initialised but nothing is drawn on it. The old used region must still be repainted so the cursor vanishes.

For the test in this file, I'll add a `RecordingViewer` subclass that accumulates the regions its `paintEvent` receives. A helper draws the cursor, or only initialises the layer when x is negative. It also has a `direct` flag that touches `image()` first, to build reference grabs the old way. The sequence left, left, right, left, left, none, right, right, left exercises repeats, moves, removal and return, with the two-back image reuse mixed in. For an unchanged cursor the test asserts nothing was painted. For a move it asserts the painted region covers both the old and new cursor x at the plot's vertical centre. After every step the viewer's grab must equal a fresh reference render for that x. I'll also check that the left and right references differ, so the comparison actually means something.

Nothing else in this file needs to change beyond declaring the new slot. `liveChart` and `sample` are existing helpers. I should still check that `processEvents` before resetting `painted` drains any pending expose paints, so stray paints don't leak into a step.